The player window's Help menu does nothing useful today. FAQ, Blu-ray plugin, player home page, family page and report items are unwired. The new-window option is not saved. The update check never runs, either at start or on demand. Users need working help links, update checks and a persistent new-window preference.

Right now PlayerWindow::createUpdateHelper returns nullptr and updateLinks returns an empty string. So the base ModernWindow update slots have nothing to run. The help, report and video-instance actions have no connections in connectPlayerActions. playerFailedToLoad and playerVersionTooOld build their critical boxes inline and call QCoreApplication::exit(1). I want to route all of this through a shared PlayerHelp helper: pages, about, report with the logDialog, the update helper, and the two fatal engine messages. The header groups the new slots together and overrides appUpdateReceived, helpAbout and helpUpdate. This window needs the flat update dialog, not the base class's plain one. The engine-message bodies move to the helper. They should still show a critical box and then exit the event loop with code 1.

On the base side, ModernWindow needs appUpdateCheckAtStart and receiveUpdate/showUpdateCheck, taking a style. That lets me override with a one-line call instead of copying the flow. An edge case: a manual check while the start-up check is still running should disconnect done, so that only the dialog reports it. The helper must then be dropped with deleteLater. Tests should confirm that the video-instance option lands in SettingsKey::videoInstance. They should also confirm that each fatal path exits with code 1 after its box.